Searching for a kaomoji with what people actually type through an input method mostly fails. A query like 猫が, ケーキがおいしい or 試合に勝った is treated as one long word, so the particles and the joined words hide the cat, the cake and the victory that the tables know well. The search should find the words inside such phrases, while still treating known phrases and whole words as single words. English queries have the opposite fault: weekend or weather match short words buried inside them ("end", "eat") and return unrelated kaomoji. They should not.

Today Search folds the whole query with FoldForSearch, splits it on spaces and trims each piece. Each piece is then one word for scoring. A phrase typed without spaces, which is how Japanese is normally written, reaches scoreWord as a single string such as 試合に勝った. scoreWord does look for table words contained in a form, but only in its uninflected forms. It cannot tell a real seam from an accident, so phrases either miss or match poorly. In the other direction, for Latin text it accepts any contained table word of three letters or more. That lets weekend match "end" and weather match "eat".

For the English side, I'll keep the three-letter floor and add a second one: the contained word must be at least half the query, using (size + 1) / 2. For weekend that means four letters, so "end" no longer counts. A long compound made of two real halves can still match one of them. The check is cheap and local to the existing `shortest` bound. I prefer it to a stop list of suffix-like words.

For Japanese, the visible seam is where kana is followed by kanji or katakana. An input method leaves stems in kanji or katakana and endings and particles in hiragana. I'll split each typed word at those points. For each part, I peel off the trailing kana. If the trailing kana is a particle from a short fixed list (が, の, に, を, から, まで, って and so on), only the stem is kept. If the kana starts with a one- or two-character particle and at least two more kana follow, the part becomes the stem plus the kana word after the particle. That is how ケーキがおいしい gives ケーキ and おいしい. Otherwise the part stays whole, so 勝った keeps its inflection for the existing inflection handling. A run with no kanji or katakana has no visible seams, so kana-only text is left as one word. I won't guess at boundaries there.

The split has to happen before folding. FoldForSearch turns katakana into hiragana, which would erase exactly the kanji/kana and katakana/kana seams I rely on. So I NFKC-normalise the typed word, split it, and then fold each part. NFKC also means fullwidth input such as ｗｗｗ reaches the splitter in ordinary form.

Splitting must not break things the tables already know. Some phrases are themselves entries, such as はらがたつ, or the 頭に来る-type entries being added for anger. Some kana words, like どういたしまして, contain what looks like a particle. So after splitting, if the result differs from the folded whole, I check the tables. If the whole word is known in any of its readings (strict or loose), it stays one word. Failing that, if the pieces joined without their particles form a known word (腹が立つ to 腹立つ), that joined form is used. Only otherwise do the separate parts go on. That check reuses `readings` and the index maps, so it agrees with how words are scored.

Tests should pin down several cases. A particle after kanji should find the noun (猫が). A particle followed by a kana word should find both words. A phrase with a particle and an inflected verb (試合に勝った) should work, as should a known phrase that is inflected (頭に来た). A known kana word must not be split, fullwidth ｗｗｗ must still mean laughter, and weekend must return nothing. The situation tables probably need new entries too, such as 負ける for losing and the phrase entries above. Some existing expectations, like what 草 ranks first, may shift and need another look.